If a TSetupSupporter is destroyed before the application's first idle moment, TApplication::OnIdle still points at its FirstIdle handler. The next idle then calls into a destroyed object. Destroying the supporter should clear that hook, and it should leave any other OnIdle handler alone.

The supporter's destructor currently sets running_ to false and resets TimerWindow, so its timer goes away with it. Nothing in it touches TApplication::OnIdle. The supporter probably sets OnIdle to a binding of its own FirstIdle and waits for the first idle call. If the supporter is freed before that call, the stale binding stays installed and later fires on a dead object. The fix is to have the destructor compare OnIdle against TNotifyEvent::Bind(this, &TSetupSupporter::FirstIdle) and set it to nullptr only when they match. Clearing OnIdle unconditionally would also remove handlers that other code installed. I also need to guard against TApplication::Instance() returning null during teardown. This relies on TNotifyEvent equality being able to tell two bindings of the same object and method apart from a plain lambda. That is worth confirming.

The test extends destructionEndsTimer. It binds FirstIdle on a fresh supporter, resets the supporter, and checks that OnIdle is empty. It then installs an unrelated lambda, creates and destroys a separate supporter, and checks that OnIdle still equals the lambda. Afterwards it sets OnIdle back to nullptr so later tests start clean.